Typing an enormous number such as 1e999 as an objective cost, a constraint coefficient or a right-hand side is accepted today, and an infinite value ends up stored in the problem. Later solving and display would then work with infinity. Such entries should be refused with a clear message, and the problem should be left unchanged.

Right now SetObjectiveTerm sets the cost directly from DecimalTextValue(coefficientText). The constraint editor's StoreEditedConstraint reads the right-hand side the same way and checks only that it is not negative. Nothing checks whether the parsed value is finite, so text that overflows a double comes back as infinity and gets stored. I'll add one shared helper next to VariableItemIndex that parses the text and returns nothing when the result is not finite. I'll also add a single message constant so every press refuses with the same wording.

Parsing once and passing the double into SetObjectiveTerm avoids parsing the text twice. The zero marker still comes from IsZeroText on the text. In AddObjectiveTerm the check comes after the variable-name check and before anything is widened, so a refusal leaves the problem untouched. AddVariable needs the check in both modes: edit mode validates the coefficient, and new mode validates the coefficient and the right-hand side after the relation check. StoreEditedConstraint needs it before the negativity test. Tests should confirm that 1e999 gets the message with no change, that ordinary values still work, and that "0" is still marked zero.